Dragging the map is sluggish when many recordings are loaded, because every route line and recording marker is repainted on each frame of a pan, even though none of them changed. Panning should stay smooth. Lines, colours, recording markers and the selection must still show up at once whenever any of them really changes.

Today MapRenderer::draw paints the tiles and then, on every call, walks all route paths and recording markers, translating each one and drawing those that meet the screen. The controller announces every kind of change through a single mapChanged signal, so the renderer cannot tell a pan apart from new lines or a new selection. I want the renderer to keep a prerendered overlay picture, with a margin around the view, and redraw it only when needed. That means the controller has to expose a cheap way to say "the overlays differ now". Comparing the lists and colours on every frame would bring back the cost I am trying to remove. A separate signal would not help either, because the renderer only receives the controller as an argument. A counter that only grows and is read next to viewport() fits best.

I route every overlay-affecting spot through one helper that bumps the counter and emits mapChanged. Those spots are clearMapView, reloadDCFInfo, addAnnotations, addRouteOverlayLines, routeVisibilityIsChanged, setKindVisible, selectAnnotation and deselectAnnotation. Selection belongs in this set because the selected marker's halo sits inside the picture. The view and the car marker stay out of it, since they are drawn live. I still need to check upDateOverlayLines and anything else that touches strokeColors_. Tests should pin down two things: the revision grows after each of these calls, and it stays unchanged while panning. The panning benchmark should cover a range wide enough that the picture does get redrawn now and then.